The meeting rename dialog is handed the whole dependency container by both the post-meeting page and the meetings list page. That gives it access to far more than renaming needs. Both callers should give it only the narrow dependencies a rename uses, so the dialog's needs are explicit and it is easier to test in isolation.

Today PostMeetingPage::rename and MeetingsPage::rename both pass m_container straight into showMeetingRenameDialog, along with the title, the meeting id and a "shown" callback. The "shown" callback checks the page through a QPointer. The dialog can therefore reach into anything the container holds, and its real requirements are hidden. I want a small composition helper, composeRenameMeetingSource, that builds from the container just what a rename needs. The dialog signature then changes to take that result instead of the container. I prefer one shared helper over having each page pick services by hand, so the two callers cannot drift apart.

The helper is called eagerly, before the co_await. That matters because m_container belongs to the page, which can be gone by the time the dialog finishes. Everything else stays the same: the shown lambda, the check that the meeting id still matches, and reloadNote after a successful rename. I still need to check the helper's return type, and whether any other callers of showMeetingRenameDialog exist. A test should drive the dialog with a stub source and confirm a rename goes through it.